This test file carries its own private helper for running a built command-line tool and capturing its exit code and combined output. Other test files probably need the same thing, and separate copies drift apart. The tests should use one shared helper for running tools, so that fixes to it apply to every test.

Today the file defines a `ToolRun` struct (exit code plus output, with standard output first and standard error after) and a `runTool` function. That function builds a command from `VELTRAN_BIN_DIR`, the tool name and the arguments, adds `2>&1`, reads the output through `popen`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. It returns -1 if the pipe fails or the process does not exit normally. Only this helper needs `sys/wait.h`, `unistd.h` and `cstdio`.

I'll rely on a shared `tooltest` namespace that provides the same `runTool` and `ToolRun`, and pull both in with using-declarations so the test bodies stay unchanged. That header has to be included here; it is probably already among the existing includes, but I need to check. The POSIX and stdio includes can go once nothing else in the file uses them. The shared version must keep the same behaviour: output combined in the same order and -1 on failure. If it does, the existing tests stay valid checks and need no changes, and they should pass unchanged.